The command that reports on a drive and its disc has its own private rule for which drive to start with. That rule should live in one shared place. Then other commands can use the same default, and the choice stays the same everywhere instead of drifting between copies.

Today this file defines DefaultDrive locally. It walks device.DriveList(), selects each drive in turn through device.SelectDevice, and remembers the last index whose Capabilities pass IsWriter. If no drive writes, it falls back to drives.size() - 1. The comment states the intent: the last drive that writes CD-R, DVD-R or DVD-RAM, else the last drive. The logic is fine. The problem is that it is file-local, so any other command wanting the same default would have to copy it.

I will move the function into a shared drive_select module and include drive_select.h here. The name and behaviour stay the same, so callers in this file need no edits. I also need to check that IsWriter is reachable from the new module. The empty-list case still needs a look: size() - 1 wraps around on an empty list, so callers probably guard against it. It may also matter that the loop leaves the last drive selected.

A test should cover a list with writers at different positions, a list with no writers, and a single drive.